The tray icon only reacts to its menu and to a middle click. A left click on the icon does nothing, even on tray hosts that report it, so users cannot bring the viewer forward by clicking it. Windows also show a default colour until their page paints. Programs should be able to handle a left click and pick that colour, so a window does not flash when it opens.

Today TraySpec has two callbacks a program can hand over: on_menu_item, and on_secondary_activate for a middle click, both called on the GTK thread. There is nothing for the primary click. The viewer's build_tray already routes the middle click to handle_tray_icon_event with TrayIconEvent::secondary_activate. I want a parallel on_activate callback, also run on the GTK thread, that build_tray maps to TrayIconEvent::primary_activate. I prefer a separate std::function over one callback with a button argument because it matches the existing shape and leaves every current caller untouched. Some tray hosts never report left clicks, and the comment should say so. The backend has to leave an empty on_activate alone, probably by checking it before the call.

At the same time WindowSpec gets a background string. It is a CSS colour the window shows until its page paints, and left empty it falls back to the theme's colour. The backend still needs a look to see how it applies the colour and how it parses it, and what it does with a value it cannot parse. Tests should pin down that a left click reaches the primary handler and not the secondary one, that an unset on_activate does no harm, and that an empty background keeps the theme's colour.